Two gaps in how an interrupted swap of loops on a card is handled need closing. First, a change can stop after it is recorded as committed and LOOP1 has already moved into the staging folder, before anything new is placed. `recover CARD` must finish that swap and exit cleanly, just as it does at the other stages. Second, when a loop cannot be backed up and so is not replaced, the backup store must not keep any backup it made before the failure. Otherwise it holds copies of loops that were never replaced.

The recovery tests set up a card at a chosen stage and then run a command against it. The stages are "intent" (new files staged only), "committed" (the plan recorded, nothing moved), and "placing" (LOOP1 already in LOOP2's place, LOOP2 waiting in staging as out-2). No stage covers the point between commit and placing, where LOOP1 has been moved to staging as out-1 and its own slot is empty. That is the stage where a recovery that only knows how to roll forward from the placed side is most likely to fail. I will add a "leaving" stage that records the committed plan and then renames LOOP1 to out-1. The plain committed recover row becomes a half-left recover row, which also passes through the committed state. The dry-run row keeps the committed stage, so that stage is still exercised. The recovery code probably needs a look to confirm it treats a loop found in staging but missing from its slot as something to carry on moving, not as lost.

The failed-backup test already checks that the command exits with status 1, prints that the loop was not replaced, and leaves the card unchanged. It does not check the backup store. The backup of LOOP1 is taken first, so a later failure can leave it behind under data/Brenvik/backups. The new assertion allows that folder to be absent or empty, nothing more. The backup step will probably need to remove what it already wrote when a later backup fails.